The attached-data reader's contracts in its header are vague and partly out of date. A launcher's baked constants can point past the end of the file, for example after a cut download whose sections claim more raw data than is there, or give a length shorter than the signature. Callers need a clear promise about what a located range guarantees. The frame-header and data-hook comments should also match how the reader actually behaves, so callers do not rely on wrong sizes or rules.

The locate function decides whether a file is raw attached data or a launcher whose baked block gives an RVA and a length. The launcher readers step over the signature's three bytes without looking, so a located range has to be inside the file and at least the signature long. I am moving that check into a helper beside the locator. It maps the RVA to a file offset counting only bytes the file actually holds, fails if fewer than the length are available, and fails if the length is below the signature size. The header comment should state this guarantee, and should make clear that checking the bytes really are the signature is still the caller's job. I am also replacing the hand-written frame header parser with zstd's ZSTD_getFrameHeader, so the comment should say so. It should list the failures callers will see: too few bytes, a skippable frame, a missing magic number, the reserved bit set, and a window above 2^31, which zstd does not read.

The data hook comment promises pieces of at most 32 KiB. That is stale: the pieces are slices of the reader's window, so up to 128 KiB, and valid only during the call. Any hook that buffers them needs a look. Tests and fuzz seeds should cover launchers whose data section is cut short, lengths below three bytes, skippable frames, the reserved bit, and oversized windows.